Deriving the six limb leads from leads I and II (III = II − I, aVR = −(I+II)/2, aVL = (I−III)/2, aVF = (II+III)/2), with V1–V6 passed through, is written out by hand in at least three places: the P-wave twelve-lead buffer, the QRS boundary rows and the output-lead derivation. The copies differ only in offsets and row tables, so a fix to one could easily miss the others. I want one shared definition of how a cart derives the leads, used everywhere, with every lead value staying exactly the same.

Today BuildTwelveLeadBuffer, FillBoundaryRow and DeriveOutputLeads each compute III, aVR, aVL and aVF from rows 0 and 1 of an independent-lead array, with the same integer expressions. The chest leads are copied from rows 2 onward: through a switch default in FillBoundaryRow, through a row table {2..7} in DeriveOutputLeads, and through a loop offset in the P-wave buffer. InputLeads and BaselineLeads have the same spelled-out array type. So the cart's derivation has three owners, which is why it needs one.

I will name that array type once in the header and add an inline function there that takes the rows, an EngineLeadOrder index and a sample index, and returns the value as a 32-bit integer. I keep the switch form that FillBoundaryRow already uses. The callers then loop over samples, and over leads where they fill every lead, and pass their own sample index, so the kLeadIn offset stays at the call sites that use it. This keeps the function unaware of frames. A function that filled a whole row would be an option, but the three destinations differ in length (kInputSamples versus kRecordSamples) and in start offset, so a per-sample accessor fits all three. Putting the lead loop outside the sample loop re-evaluates the switch for each sample. That is cheap, and the results are identical.

The default branch counts on the chest leads following aVF contiguously from LeadV1 in EngineLeadOrder, just as the existing switch already does. Integer division truncation toward zero must stay as it is, because aVR negates after dividing. A test should compare all twelve derived rows against the old formulas. It should include odd and negative sums, so rounding is checked, and the kLeadIn offset in both the record-frame paths.